When a stream decodes to more than the configured limit, the error reads "decoded size exceeds the limit of N bytes". It gives a raw byte count that is hard to read, and its wording differs from what marrowfin_tools says about a member's copy. The message should use the same words and make the size readable: a whole number of a unit such as "3 GiB", or otherwise a digit-grouped byte count such as "1,234,567 bytes".

Right now `decoded_limit` is an inline function in the header. It joins the phrase around `std::to_string(limit)` with the word "bytes", so large limits come out as long, ungrouped numbers. The tool side words the same condition as "larger than the size limit of … once decoded". Since both describe one condition, they should read alike. The formatting now takes real logic: check whether the size is a whole number of a unit such as GiB, and if not, group the digits with commas. That doesn't belong inline in a header, so I'll leave only the declaration there and move the body into a source file. That file still needs writing, and I need to check it gets built. If marrowfin_tools already has a formatter for sizes, the definition should probably share it rather than copy it.

The header comment should name the two forms with examples, "4 GiB" and "1,000 bytes". The parallel-load test currently spells out the old text by hand. It should build the expected error from `io::texts::decoded_limit` instead, and it needs to include error_texts.hpp for that. The test should also pin down both outcomes directly. 3 << 30 has to print as "3 GiB". 1,234,567 is not a whole number of any unit, so it has to fall back to grouped bytes.